A couple of test assertions on SpeedButton1's tooltip are wrapped in a way the project's formatter would not produce. Running the formatter reflows them, which creates noise in unrelated changes. Bring these assertions in line with the formatter's output so the test sources stay clean when reformatted.

In the book-opening test, the QCOMPARE on form->SpeedButton1->toolTip() opens the call on one line and puts each argument on its own line below it. The expected string (the "Продолжить с места…" text plus kReadFromHereHint) is indented on its own beneath that. The formatter wants the first argument to stay on the QCOMPARE line and the rest to line up under it, so the file does not match formatted output. The moving test has the same problem. Its QVERIFY contains() call is broken over two lines, but it fits within the line limit on one.

I only reflow whitespace. The compared values, the concatenation and kReadFromHereHint all stay exactly as they are, so the tests check the same things. I am not rewriting the assertions or adding helpers, because that would go beyond formatting. The check afterwards is simple: the tests behave the same, and running the formatter again changes nothing in these files.